When the app starts with file paths on the command line, those paths join the upload list before the signed-in account's saved list has been restored. The saved list should be restored once per user, before anything else is added, so queued work is neither lost nor duplicated.

Right now UploadController::restoreSavedList just calls GetUploadList on the list and returns the count. It is meant to run after sign-in, at the account browser's start-up hooks. Command-line paths arrive earlier than the account's data load, so they can reach the list first. A single late restore then either lands on top of entries that are already there or gets skipped. Calling restoreSavedList from more places would fix the ordering, but the list would be read again and again and entries would be duplicated.

I'm adding restoreSavedListOnce. It reads s_.paths.UploadListFile. It returns false when that path is empty, meaning no user folder is known yet, or when the path equals restoredFrom_. Otherwise it records the path, restores the list, and returns true. Keying on the file path instead of a plain bool means a different user's file is still restored. The callers on the command-line path and at sign-in still need wiring. Tests should pin down three things: an empty path does nothing, a second call with the same file does nothing, and a changed file restores again.